When the find-in-files replace rewrites a Windows-1251 file that no document has open, it can write bytes that happen to form valid UTF-8. That file then reads back as different text. An ordinary save would not write such bytes without asking. The replace should leave such a file alone and say why, with a message that differs from the "cannot store" case.

Today ReplaceInFile decodes the file, applies the edits and calls EncodeText. It only checks whether Windows-1251 can hold the new characters. If encoding succeeds, it writes the bytes through WriteFileAtomic. Nothing checks that the written bytes decode back to the same text. A replacement like "ПІ" becomes CF B2, which is a valid UTF-8 sequence, so the file would be detected as UTF-8 on the next read. Turning "а" into "a" in front of C2 A9 has the same result. I want ReplaceInFile to make the same check a save makes. So I'll use EncodeTextChecked and keep its TEncodeProblem in the result, which gives a new encodeProblem field next to error and replaced.

The panel can then pick between two localized messages by that field instead of showing the raw error string. I still fill in error, because other callers probably rely on it. In the unencodable case the panel now shows its own localized text, where it used to show error. A parameterized test should cover both byte patterns. For each one it should check that replaced is 0, encodeProblem is ReadsAsUtf8, error is set, and the file bytes are unchanged.